When several input files are given and the last one cannot be opened, the CLI still names the CSV export, and the --tlm report, after that missing file. The export then holds the records of the other files under the name of a file that does not exist. The outputs should be named after the last file that was actually read. The usage text should also say "the last file read" so users know which file sets the default names.

Right now main loops over opt.files and sets state->load.currentInputPath to each path before reading it. It keeps only a boolean, anyRead, that becomes true once any file opens. After the loop it returns 1 if nothing opened. Otherwise it takes the output base from state->load.currentInputPath, which is always the last path tried, whether or not it opened. So with inputs "a.csv missing.csv", the default export becomes missing_tlm.csv even though it contains a.csv's records. The TLM report placed "beside the last file" probably uses the same `last` variable and has the same fault.

The fix is to replace the boolean with a string that records the path of each file whose result reports r.opened. An empty string then covers the "nothing read" case, so one variable does both jobs and the early return 1 keeps working. `last` then refers to that string instead of currentInputPath. I don't want to reset currentInputPath after a failed open. Other code reads it during intake, probably for messages or the dump, and it should keep meaning "the file being processed". I also rewrite the usage text for -o and --tlm to say "the last file read".

Edge cases: a failed file in the middle is already harmless. A failed last file must fall back to the previous readable one. If every file fails, the program still exits with 1 and writes no export. An explicit -o is unaffected, but --tlm still takes its location from `last`, so it needs a check. A test should give a readable file followed by a nonexistent one and assert that the export carries the readable file's base name, and that nothing is named after the missing file.